The date-to-struct-tm conversion is written twice: once in the formatting code's toTm and once inside the date module's ToTimeT. The two copies can drift apart in rounding or DST handling. I want one shared conversion in the date module that both use, so that they always agree.

Today toTm checks the range and calls SplitDate. It fills year, month, day and time of day into a fresh std::tm and sets tm_isdst to -1. Then it adds tm_wday from Weekday and tm_yday from dayOfYear, and it runs mktime on a copy to get the zone fields. ToTimeT in the date module builds the same calendar and time-of-day fields and the same tm_isdst by hand. I plan to pull that into a public ToTm in the date module and have both ToTimeT and toTm call it. The date module still leaves the weekday, day-of-year and zone fields at zero, as its header says, so toTm goes on filling them. Since toTm no longer holds the DateParts, dayOfYear has to take the year, month and day back out of the tm fields by undoing the 1900 and 1 offsets.

The header also exposes DaysFromCivil and CivilFromDays. That means moving them out of the anonymous namespace, probably so other code can use them for calendar arithmetic. Keeping the per-formatting fields in toTm keeps the date module's contract small. A test should check that toTm gives the same year, month, day, time of day, weekday and yday as before. It should cover a leap-year date and one before 1900, and also check that ToTimeT results have not changed.